Deleting or renumbering a pipe in the grid can silently do nothing when another program has already removed that pipe from the project file. The person sees no notice and the grid goes stale. Results of these writes must be checked and reported, not ignored.

PipeTable::update and PipeTable::remove return false when no pipe has the given number, and PipeColumnWriter::write does the same. Callers can drop that result without any warning. The pipe grid calls pipes.remove(number) and ignores the result, and it calls renumber_pipe without looking at the count it returns. So a pipe that vanished underneath the grid looks as if it had been deleted or renumbered. Marking these three members [[nodiscard]] makes the compiler flag every call that drops the result. The same applies to TextTable::update and remove, and to renumber_pipe.

Other call sites of update, remove and write will probably start warning, and each one needs a look. The grid has to report the missing pipe and refresh itself. A test should cover the case where a pipe has been removed out from under the grid: delete and modify should report that it is gone and change nothing.